When a user's copy of the tariff database is damaged somewhere the start never reads, such as an index of the cities table, the start goes fine. The damage only shows up later, when a command fails with the engine's own words. The message does not say what to do, and the next start behaves as if nothing were wrong. A table changed by another program (a renamed field, a dropped index) is reported with the SQL statement the program ran, which tells a user nothing. A copy whose settings index is damaged may also lose the user's own settings when it is set aside.

What is wanted:
- Any such failure names the database and tells the user to restart.
- The next start offers to set the copy aside and start fresh.
- The user's settings are carried over to the fresh copy.
- A copy that has since been restored from a backup starts normally, with no offer.

Today the start only catches damage in the pages it reads itself. If the first page of `us_cities.byzip` is damaged, `StartOnUserDatabase` still returns the same path. The first sign of trouble is `LookupCityState` throwing a raw engine error. Nothing records that the copy was found damaged, so the next start probably opens it again without comment. `ReadUserSettings` looks each key up with `WHERE keyf = ?`, which may go through `tblConfig`'s index. A damaged `tblConfig.bykeyf` can then make the settings unreadable even though the rows are whole. `MakeCopy` also cuts "SQL error: " and everything after " in: " from whatever it catches, which is a string patch rather than a real description of what is missing.

My plan has three parts. First, errors raised on the user's database carry a damage kind, `kErrDamaged`. Second, once `WatchUserDatabaseForDamage` is on, their text says exactly what the next start will offer. Third, the fact that the copy was found damaged is noted next to the copy, so the start can raise it. Changed structure gets its own error with a readable "what is missing" phrase, such as "the field 'dmc' is missing from its table discounts". That phrase is used instead of stripping the engine's words after the fact. At the next start the error reads "Restore it from a backup copy.", and `OfferToSetDamagedDatabaseAside` asks the user. On yes, the copy is renamed to x2007-damaged.mdb, a fresh copy is made, and what can be read is carried over.

The settings reader should read `tblConfig` row by row with NOT INDEXED in rowid order, so a lost index does not matter. It should match keys without regard to case. If a key appears twice, the first stored row wins, because a lost index can let a duplicate row in.

There are some edge cases:
- A copy found damaged and later restored from a backup must start as usual. The start has to check the copy again rather than trust the old note, and it must show no message, so `messageScript.Log()` stays empty.
- A renamed column must be reported whether it is met through `OpenSnapshot`, through `Snapshot::Field`, or through `OpenRecordset(...)->Field`.
- A dropped index met through `SetIndex` must be reported the same way.
- None of these messages may contain "SELECT".
- The damage advice is a process-wide hook. Both the fixture teardown and each test's simulated restart must reset it with `SetDamageAdvice(nullptr)`, or one test will leak into the next.

The tests should pin the following:
- The full message for a damaged index met by a city lookup, including the path and the promise of what the restart offers.
- The start-time message text, the name of the set-aside file, and that `FSC_fsc` survives as "05.5".
- For structural changes, the opening "is damaged or was changed by another program:" followed by the precise missing item and the advice. These should be checked with `rfind(..., 0)` so the wording can be extended later.
- When the settings index is damaged, the notice lists the carried settings. Those are the fuel surcharge, exchange rate, default origin and default classes, and `BL_Copies` must read back as well.

I will add a small fixture helper that runs the start, answers the offer through the message script, expects `DamagedStart::SetAside`, and returns the failure text, or an empty string when the start succeeds. That keeps the four tests short. Other areas, such as the upgrade copy and the checking of numeric settings, move alongside this work. Here I only rely on the damaged-page helper, `DamageFirstPage`, and `FileBytes`, which the existing tests already use.